The renderer benchmark reports the "tiles" scene as 10000 items per frame, but the room only draws the tiles its 640 x 480 view reaches, not all of them. That makes the us/item figure for tiles wrong. It also claims a fixed count of tiles in view, which may not match what the room really draws. The tiles item count should match what the scene actually draws, so per-item costs can be compared across scenes.

Each benchmark scene carries a hard-coded item count that divides the frame time into us/item. For sprites the 10000 is right, since the scene draws every sprite. The tile room is 100 x 100 tiles of 32 x 32, and DrawRoom only draws what the view reaches. Using 10000 makes the per-tile cost look far lower than it is. The comment above MakeTileRoom states a figure of 300 tiles in view. I'd rather not hard-code that either, because it depends on how the view culling rounds at the edges, and it would silently drift if culling changes.

So I'll measure the count. I'll turn batching off, note device.DrawCalls(), run BeginFrame, the draw, and device.EndScene, and take the difference. Without batching, each primitive should be one draw call, so the difference is the number of items drawn. I'll use that helper for the tiles entry and drop the number from the comment. The helper leaves batching off. That probably doesn't matter if the benchmark loop sets batching for each run, but I still need to check that. The count has to be taken after MakeTileRoom has built the room, so the order of setup in main needs a look too.